Several member functions of CalibrationDialog have their whole body on the same line as the signature: the destructor, DoDataExchange, ToggleAutoSampling and OnEndModal. The rest of the file puts bodies on their own lines inside braces. This mix makes the file harder to scan and produces noisy diffs whenever one of these bodies grows. All function definitions in the file should follow the multi-line brace style, with no change in behaviour.

Right now the destructor and OnEndModal each call EndSampling on a single line. DoDataExchange does its exchange.ComboIndex(ids::HeightBox, *currentRow) call inline, and ToggleAutoSampling just forwards to worker.ToggleAutoSampling() inline. Meanwhile OnInitDialog, OnCommand, OnSavePoint and EndSampling use the expanded layout, so the one-liners stand out. I probably also need to check the project's formatter settings, since a rule allowing short functions on a single line would fold these back. I won't touch that setting without checking it.

I'll expand each one-liner into an opening brace, an indented body line and a closing brace. The calls, arguments and order stay exactly the same. This is purely whitespace. There are no edge cases: EndSampling still runs from both the destructor and OnEndModal, and data exchange still binds the same combo index. I won't restructure anything else, such as merging the two EndSampling callers, because that would mix a behavioural change into a formatting cleanup. No new test is needed. The existing build and any dialog tests should pass unchanged, and a formatter check on this file should report no differences.